Partial redraw is correct only when the back buffer keeps the last frame. Drivers that cycle through several back buffers, or hand over any buffer the compositor frees, show stale patches wherever earlier frames changed things. Every buffer shown must hold the right picture, and redraws should stay partial wherever that is possible.

Today DamageDrawing::BeginFrame passes FrameDamage only the size, the creature and overlay rectangles, the exposed flag and the tick. FrameDamage treats the back buffer as holding the last frame, so each partial frame redraws only this frame's changed rectangle. With a swap chain of two or more buffers, the buffer handed over lacks the changes drawn into the others since it was last shown. FrameDamage should know the buffer's age, keep the changed rectangles of the last few buffers shown, and add the last age − 1 of them to the dirty area. When the age is unknown (0) or older than the changes kept, it should draw a whole frame instead. A frame that shows nothing is not a buffer shown, so it must not shift the kept list. Forcing whole frames for every multi-buffer driver would be simpler, but it gives up the saving on the very drivers that report buffer age.

In this header BeginFrame takes a bufferAge that defaults to 1, so existing callers keep their behaviour. The renderer passes through the age reported by the surface. The test has to simulate chains of one, two, three, a random pick among four, and six buffers. It checks every shown pixel against the creature's place. It also checks that frames stay partial unless the chain is older than the changes kept.